CD mode exists in name only in the playback controller: it keeps a bare flag that nothing sets, so the transport buttons, the load button and the player state always act on file playback even when the user has switched to the CD drive. With /cd or the CD switch on, play, pause, stop, next, previous and the ten-second seeks should drive the disc, and load should open the door. File playback should stop cleanly on entering CD mode. On leaving it, the song's title, duration and channel texts should come back.

Today the controller holds a plain cdMode_ boolean that defaults to false, and cdMode() just returns it. playerState() reports only the file player's 0/1/2 state. Every command goes straight at TSonarkPlayer or the playlist. So a CD part that exists elsewhere never gets the commands, and anyone asking the controller whether it is in CD mode gets a stale answer. The fix I want is to drop the duplicate flag. The controller will hold a pointer to cd::CdController, given through setCdController. cdMode() will mean "there is a CD controller and its switch is on", and playerState() will defer to the disc in that mode. With one source of truth, the two can't drift apart the way a mirrored bool would.

Each command gets an early branch. PlayCommand and PauseCommand call playPause, StopCommand calls stop, NextSong and PreviousSong call next and previous, and the seeks call forward10 and back10. A new LoadCommand calls eject in CD mode and OpenDialog otherwise, so the load button has one place to call. resetDisplays must do nothing in CD mode, or it would overwrite the disc's texts. On cdModeChanged(true) I stop the song if one is loaded. I also clear endOfSong_, advanceCountdown_ and the playlist's pendingIndex, so nothing queued earlier starts while the disc plays or afterward. On false I redraw the title and duration. I also show the channel text, so I need to keep it in a new channelText_ member, filled from the stream notifications probably. An empty one is skipped.

Connection order matters. The main window's own CD look has to connect to cdModeChanged before this controller does, so that on exit our song texts land on top; I note that in the header comment. The app wiring needs a connectCd step. Tests should drive the real app with a disc image: /cd shows "No CD in Drive", then data and audio discs are detected, the transport moves the drive's track and seconds, and leaving CD mode brings the song's texts back.